When a bitmap is larger than the GPU's maximum texture size, the viewer shrinks it to fit before drawing. The geometry still uses the bitmap's real size, so a very large image looks soft and loses detail, most visibly when zoomed in. Such images should be shown at full resolution. In every interpolation mode and with no filter, soften or sharpen, the result should look the same as a bitmap that fits in one texture: no visible seams, offsets or edge artefacts. The transparent-edge fade of soften should still apply only at the bitmap's own borders.

Today `UploadTexture` makes a single texture. If either side of the bitmap exceeds `maxTextureSize`, it computes a reduced size with `ComputeScaledSize`, box-scales the pixels with `ScaleRaster` into a temporary buffer, and uploads that. `textureWidth` and `textureHeight` record the smaller size, so the shader stretches a low-resolution texture over the full-size quad. The image is never shown at more detail than the GL limit allows. That is the loss the user sees.

To keep full resolution, I split the bitmap into a row-major grid of textures, each within the limit, and draw one quad per tile in `DrawSingleImage`. Cutting into plain tiles without overlap would make the problem worse. Linear and cubic sampling, the 11 × 11 soften kernel and the 3 × 3 sharpen all read neighbouring pixels, and at a tile edge they would hit clamp-to-edge instead of the real neighbour, so seams would show. So each texture holds its core plus an apron of 8 pixels on each side, clipped at the bitmap's borders. The core is what the tile draws; the extent is what its texture holds. The split uses `limit - 2 * kApron`, so core plus apron still fits. A bitmap that fits uses one tile with no apron, so the common case stays as it was. If the limit leaves almost no room for a core (at or below `4 * kApron`), I give up rather than make many slivers.

The shaders then have to work in bitmap pixels rather than in a unit square per texture. The vertex shader places the quad at `tileOrigin + corner * tileSize` and derives `texCoord` from `texOrigin` and `texSize`. It also passes `imagePosition`, so the checkerboard behind transparency lines up across tiles. `SampleOrTransparent` must test bounds in bitmap coordinates: outside the bitmap it returns transparent, as soften's soft border expects. Across an inner edge it clamps the texture coordinate instead. Soften and sharpen step by `1 / texSize` for one texel of the tile texture. `textureSize` becomes per tile and per mip level, so cubic sampling still finds texel centres.

Uploading needs care. Rather than copying each tile out, I set `GL_UNPACK_ROW_LENGTH` to `stride / 4` and point at the tile's first pixel. That only works if the stride is a whole number of pixels, so I reject a bitmap whose stride is not a multiple of 4. I reset the row length afterwards, on both the success and the error path. If any `glTexImage2D` fails, I delete that texture, release every tile made so far and draw nothing, rather than a partial grid. Mipmap readiness moves into each tile, built on its first high-quality shrink. `MipLevelFor` is given each tile's extent, with one screen-pixels-per-texel value computed for the full-resolution bitmap. `ReleaseTexture` frees the whole vector. The image scaler include is then unused here.

In the header, a tile holds its GL id, core, extent and mipmap flag. I expose the splitting as a free function so it can be unit-tested. I also add a way to cap the tile size below the GL limit, and a tile count. Otherwise a test could not force tiling on an ordinary image.

The tests should check that the split covers 300 × 130 with 6 tiles of at most 128, with the right last-column width and last-row height, and that the areas add up. A 64 × 64 bitmap at 64 should give one tile and an empty bitmap none. The key test renders a smooth 300 × 180 ramp with a transparent corner at zoom 2, once as a single texture and once capped at 64 (48-pixel cores, so 7 × 4 = 28 tiles). It does this for each filter 0–2 and interpolation mode 0–2, and expects every third pixel of the two frames, in each direction, to differ by at most 1 per colour channel.